The batch time-left and per-file speed figures are misleading whenever several files convert at once. Each file's speed is averaged over its whole run, so it reacts slowly. The batch estimate treats every slot as running at a fixed speed, yet the files share the machine: when fewer remain, each speeds up, so the tail of a batch is overestimated. One unusually slow or fast file skews the guess for every waiting file. A file's own time left can also disagree with the batch's. Estimates should follow recent pace, reflect the sharing, and stay consistent between a file and its batch.

Today Report gives a file's speed as OutputMs over WallMs since it started, and its time left as the remaining duration at that speed. RemainingMs builds a queue of slot free times. Each running file holds its slot for FileLeftMs, at that same whole-run speed less the time since its last report. Each waiting file goes onto the earliest free slot at SlotSpeed, which sums output and wall time over every file that has run and whose pace is known. Nothing in this model knows that two files running together each get about half the machine. So when the last file is left alone and speeds up, neither its own figure nor the batch's follows, and the whole-run average lags behind any change in pace.

The root of it is that the measured speed mixes the file's own cost with how many neighbours it had. I want a quantity that does not depend on the neighbours: the output the file would have written alone. On each report I weigh the new output by RunningCount() at that moment and keep the sum in AloneOutput. A file's alone rate then comes from a short window. I keep a deque of (wall, alone output) pairs covering RecentPaceMs plus the one report before it, so the rate reflects the last few seconds and not the whole run. The speed a file reports is that alone rate divided by the number of files running now. When a file ends Done, the output it never reported is credited the same way, so its rate stays meaningful for SlotRate.

For the batch, I replace the fixed-slot queue with a small processor-sharing simulation in Schedule. Running and waiting files become lanes that carry their remaining work and an alone rate. Running files use their own rate when the pace is known and it is positive. Otherwise, and for all waiting files, they use SlotRate. SlotRate is now the median of the files' rates, so one file on a harder codec does not set the pace for the rest. Each step runs until the earliest lane finishes, with every lane advancing at rate over the number sharing. Freed slots fill from the waiting files in order, up to FSlots. This gives every file a finish time. RemainingMs takes the latest, and the file's own time left comes from FileRemainingMs, the same schedule. That keeps the two figures consistent. As a guard, RemainingMs also never drops below what a running file was last told, its ToldLeftMs less the time since that report.

Edge cases need care. Recent starts with {0, 0}. If the window has no span yet, AloneRate falls back to the whole-run alone rate, or 0 when no wall time has passed. Report only sets Speed and RemainingMs when the pace is known and RecentSpeed is positive. Schedule fails, giving -1, when SlotRate is 0 or a file's duration is unknown and the mean is 0. Work done since a running file's last report is subtracted at rate over the current running count. Lanes count as finished below a tiny threshold, so rounding cannot stall the loop. Report must compute the pace after Advance, so the schedule sees the updated state. Ended files use AloneOutput over WallMs; PaceKnown probably rules out a zero WallMs there, but I should confirm.

Elsewhere, the header comment and declarations change: the new fields, RecentPaceMs, and Schedule and FileRemainingMs in place of SlotSpeed and FileLeftMs. The event adapter for quillon-cli has no start event. Since the recent window is anchored at the start, it should start a file on its first report, moved back by time_ms over speed.

Tests should pin the sharing exactly. Two files at 3x together, then one ends, and the survivor reports 6x with 2500 ms left, which drops by the elapsed time afterwards. Reports within one step should come in an order that keeps the weighting predictable. The schedule simulator must model sharing itself, each of n running files going at its speed over n. The "nothing guessed" test may need a single slot so that sharing does not change its numbers.